A live view of the drawing needs to update one entity at a time instead of redrawing the whole picture. Today the scene can only be drawn whole, and writers cannot tell which output belongs to which entity. Each model-space entity should be drawable alone and marked by its handle.

Right now the SceneSink interface only receives stroke, fill, dot and text calls. Scene::draw walks all of model space through drawEntities, so the sink never learns where one entity ends and the next begins. A live page that wants to swap the group for a changed entity has nothing to key on. I am adding two hooks to the sink, entityBegins(handle) and entityEnds(), with empty defaults so existing sinks are unaffected. The walker loops over model space itself and wraps each live, participating top-level entity in those marks. Putting the marks inside drawEntity would be wrong, because nested block contents would get marks too.

I am also adding Scene::drawEntity(id, sink). It returns false, and emits no entityBegins, when the id is erased, its addition has been undone, or it is not owned by model space. An entity on a layer that is off is still live, so it gets empty marks and true. That lets the caller tell "now empty" apart from "gone". Each single-entity draw resets the visit counter, so every entity gets the whole drawing's work limit. Tests should check that drawEntity's group matches that entity's group inside a full draw, plus the false and empty-group cases.